When accept fails because the process or the system has run out of file descriptors, buffer space or memory, the HART-IP server does not reliably recognize it as resource exhaustion and does not take its one-second pause. It should recognize these failures from the errors that asio actually reports, and then wait until resources free up.

Right now `outOfResources` compares the `asio::error_code` from accept against `std::errc` values: too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. That relies on the error category asio uses agreeing with the generic condition. Depending on how asio is configured, its `error_code` may be its own type, and that agreement is then not guaranteed. So the check may not compile, or may never match. An exhausted-descriptor accept would then probably not be treated as one that needs the `acceptPauseTime` wait.

I'd rather compare in asio's own terms: `asio::error::no_descriptors`, `no_buffer_space` and `no_memory`. Asio has no named constant for the system-wide table being full, so I build that one from `ENFILE` in `asio::system_category()`, which needs `<cerrno>`. A test should pin down the pause by lowering RLIMIT_NOFILE. It should check that the server still answers a well-behaved client once descriptors are freed.